The code that finds where a class's master table ends is written out twice: once when the master is exported and once when it is printed. Both copies scan every row after row 0 and every column after column 0 for a non-empty cell, so they must always agree about which rows the window shows. The setup of a printed page from the printer geometry (program-set paper size, margins, one client-aligned layer) is also repeated, both in the print path and in a program and a test elsewhere. I want each of these rules stated once, so export, print and the tests cannot drift apart.

In exportMaster and in the Master branch of printTable, the same nested loop runs. For each row from 1 up to but not including c.master.rows(), it checks the columns from 1 upward. When it finds a non-empty cell it records that row as last and breaks out of the inner loop. Both callers then use last as the end of the table, inclusive: export writes rows 1..last, and print keeps allRows().mid(0, last + 1), which also keeps the caption row 0. I will pull the scan out into one file-local helper, lastFilledRow, that takes the CellTable and returns the row. Its behaviour must not change. It returns 0 when nothing is filled, so export writes only the captions and print keeps just row 0. Column 0 is skipped on purpose, because that is where the row number sits.

The page setup in printTable does a fixed sequence of steps. It sets PaperSize::None and customSize from g.page. It sets the left, right and bottom margins from g.marginLeft and the top margin from g.marginTop. Then it adds a layer with Align::Client. The same sequence sits in a standalone program and in a test, so it belongs in print_pages next to buildTablePage, as preparePage(page, geometry), which returns the layer. I will have it call page.clear() first, so that a Page that is reused starts clean. For the fresh Page objects used here, that should make no difference. page.title is set after the helper runs, so clear() cannot wipe it.

Behaviour should be identical. The existing print test, which checks sheet contents and page labels after building through the helper, should still pass unchanged. A test worth adding is an export of a master whose last rows are empty, or filled only in column 0. It would pin down that the output stops at the last row with real content, and that printing gives the same row count.